The stores behave differently depending on the umask of the process that starts the widget. Under a strict umask such as 0277, a store creates its directories without write permission and then cannot save anything into them. The snapshot, previous snapshot and widget preferences files are also not reliably 0600. Every directory a store creates should be 0700 and every file it writes 0600, whatever the umask. Separately, error logging needs tests: entries should reach the journal when it is listening and fall back to standard error otherwise, so that no error is silently lost.

Today makeDirectory walks the path one component at a time and calls mkdir with 0700, treating EEXIST as success. writeAtomically creates its temporary file through mkostemp and then moves it into place. Both rely on a mode that the kernel masks with the umask. Under 0277, mkdir's 0700 becomes 0500, so the directory we just made refuses our own writes. mkostemp's 0600 likewise comes out as 0400. Under 0000 nothing is lost, but our promise that these files are private should not depend on the caller's environment.

One option is to set the umask ourselves around these calls. I don't want that: the umask is process-wide, and changing it would race with anything else creating files at the same moment. Instead I apply an explicit chmod to a directory right after mkdir succeeds, and an fchmod on the temporary descriptor before writing, failing through the existing fail helper if either call errors. Using fchmod on the open descriptor means the mode is correct before any bytes land and before the rename makes the file visible. Directories that already exist (the EEXIST case) I leave as they are, because they belong to the user and correcting them is not makeDirectory's job. The stat check after the loop stays as it is.

The umask test saves a snapshot twice, so that previous.json should exist too, and saves preferences once, all into a nested path two levels below the temp dir. It does this under umask 0000 and 0277 and restores the old umask before asserting. It checks that both created folders are 0700 and all three files are 0600. Checking the intermediate folder matters because every level makeDirectory creates goes through the same masked mkdir. I assume modeOf and snapshotOf already exist as helpers in this file. That the second save produces previous.json is probably how SnapshotStore rotates its files, and is worth confirming.

For logging, I want the test to pin down the observable behaviour of the journal-or-stderr sink for a given socket path. I bind a Unix datagram socket at a temp path and send one record whose message has an embedded newline. Standard error must stay empty. The received datagram must start with MESSAGE in its binary, length-prefixed form, because a newline rules out the plain KEY=value form. It must also carry PRIORITY=3, SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER fields.

Next I use two paths where sending fails: one that never existed, and the same journal path after I close the listener, which leaves a socket file with no listener behind it. Both must produce the formatted line on standard error, with the message's newline kept. To capture fd 2, I flush stderr, dup it aside, dup2 a scratch file over it, run the body, flush again, restore the saved descriptor and read the file back. I flush before redirecting so that earlier buffered output doesn't leak into the capture.

Finally, the default sink can only be asserted on a machine with no journal, so that check runs only when Log::journalSocket is absent. There, loading a store from a missing directory should write "Snapshot read failed: file=snapshot.json" immediately after the "net.quorvane.TesselWidget[Snapshot] error: " prefix. Whether the current sink already falls back when the send fails still needs a look. If it doesn't, this test will expose it.